In the iCloud CalDAV client, `fetch` and `exists` each build the same GET request for one calendar object, with the `Accept: text/calendar` header. Two copies can drift apart. The request should be defined once and both callers should share it, with no change in behaviour.

Today `fetch` and `exists` each put together the same request by hand. It is a "GET" to `to_string(url)`, with an `Accept` header of `text/calendar`, an empty body and `std::nullopt` as the last field, passed to `send`. The two callers then read the status differently. `fetch` calls `fail_status` on anything but 200 and reads the `etag` header. `exists` returns true on 200, treats 404 or 410 as missing, and wraps everything in a try. So what is shared is only the request, not how each reads the answer.

I'll add a private `get(const Url&)` that just returns the raw `HttpResponse` whatever its status. I declare it in the header next to `put` and `remove` with a short comment, and point both callers at it. Putting status checks inside it would break `exists`, which needs the 404/410 cases, so it stays thin. Behaviour should be unchanged. The existing tests for `fetch` (non-200 failure, etag) and `exists` (200, 404, 410) should still pass as they are.